The track grid's pause and total break times are turned into seconds differently from the trips' drive seconds. They are truncated with a millisecond of slack, while drive time is rounded. So pauses and totals can disagree by a second with the rest of the client. Very large values are also narrowed to 32 bits without being held in range. Every duration should be converted to seconds the same way.

Right now `TrackGridControl::Refresh` shows a pause as `DurationText(int32_t(WholeSeconds(...)))`. `WholeSeconds` multiplies by 86400, nudges the value by 0.001 and truncates. The trip drive seconds in `TrackDatabase` instead add 0.499 before cutting. The total break time is the period less `GetDriveSeconds()/86400`, so it mixes a rounded figure with a truncated one. The `int32_t` cast of an `int64_t` also has no bound, so a span past the 32-bit range wraps instead of clamping. The other forms (trace view, driver track form, working-time chart) repeat the same pattern, and one of them already clamps by hand.

I will make `WholeSeconds` round half-down on the magnitude and keep the sign. I will add `DurationSeconds`, which clamps to the int32 range, and `DaysDurationText`, then call `DaysDurationText` here on both pause and total. I prefer this to patching each caller, because one conversion serves the grid, the forms, the chart and `LoadBinary`. Negative spans (times out of order) round symmetrically and still get the empty text from `DurationText`, and NaN or infinity give 0. A test should pin cases like 06:40 to 07:00 coming to 1200, 1.5 s rounding to 1 and 1.6 s to 2 in both signs, clamping at the int32 ends, and non-finite input giving 0.